The restaurant level's rules live inside the game field, mixed in with its scene work. The level clock, the money and the rank steps (the seventh restaurant's silver start among them), the release of customer orders, the hint charge and the level's end with its statistics all run in code that needs a scene and animations. Because of that, none of these rules can be tested or reasoned about alone. The rules should hold their state apart from the field and be usable without a scene. The field should only show what they decide, and the level should play exactly as it does today.

Today CGameField holds the rule state loose among its scene members. There is m_nextOrder for the release cursor and CHintCharge m_hintCharge. CMoneyRank m_moneyRank holds the rank steps. The flags m_specialReleased and m_releaseFailed sit beside them, and the base class keeps the clock and m_rank. UpdateLevelClock advances m_clock, starts the clock's blink on hurry, asks IsOrderDue with the active card count and the release-failed flag, and calls CloseOrders once the time is up. It then calls OnLevelComplete when MayEnd agrees, using the panel count, the panel's idleness, the flights and the award text. WriteStatistics and kLevelEndWaitMs also sit here. Reset has to clear every one of these by hand.

The cause is that the field is both the rules and their picture. Nothing but a live scene can drive the rules, so a test of "the level ends only after the last customer and the last award" needs the whole engine. I want one object that owns the rule state: the clock, the money and rank, the tally, the hint charge, the release bookkeeping and the result. It should take commands and leave an ordered list of events. The field passes its clicks, payments and frames in, drains the events, and turns each into a picture. That gives order cards, awards, the clock's blink, the closing and the level-complete screen.

I could instead push these rules down into CGameFieldBase, since it already holds the clock and rank. But the base is shared with the bonus field, which keeps its own money, rank and result. So the base should only ask for money, rank and result through overridable getters. The restaurant field answers them from its session, and the bonus field keeps answering from its own state. Mocking the scene to test the field as it is would keep the tangle and test the wrong thing.

The session needs facts only the view has to decide the end. Those are the active card count, whether the panel is idle, whether a paying flight is in the air, and whether an award text still plays. I pass them in per frame as a small struct rather than let the session reach into the scene. Releasing stays a two-step exchange. The session announces that an order is due, the field takes a record for release only if a card is free, and the field tells the session whether the panel accepted it. That exchange replaces m_releaseFailed. Closing now carries the speed at which the panel drains its last customers, so CloseOrders takes it as a parameter. The level-end wait probably moves into the session's timings, along with the statistics writing.

For edge cases, the field exists before any level is loaded, so an empty default session must be valid and return zero money and rank. Reset simply assigns a fresh empty session instead of clearing six fields. LoadLevel builds the session from the level and its number. StartLevel's last-restaurant branch calls the session's start to reach silver instead of writing m_rank. Elsewhere, includes shift from the rules headers to the session header, LevelResult moves under the session directory, and the field gains pass-through getters for the clock, its pause and the tally.

Tests can drive the session alone. They should pin down the order and values of the events: money changes, one rank step per reached threshold, order-due events and their record index, hurry beginning, orders closing at the current rank, and the level ending only once the view facts allow it. They should also check the silver start for the seventh restaurant and that an empty session stays inert.